The two-object tests for a server call that hands back a project and a source only half cover what can go wrong. Each call's test checks one kind of failure per object and never the other: CreateSource only ever sees a missing project and a source without its interface, and OpenProjectShowSource only ever sees missing objects. Both calls should be checked against every combination of the two objects coming back missing, without the right interface, or good. Each case should carry a readable name, so a failure says which combination broke and where.

Today TwoObjectTest is parameterised by a PairCase holding a name and two booleans, projectGood and sourceGood, over four cases. What "not good" means depends on the test. In CreateSourceAssignsBothBeforeTesting a bad project is scripted as 0 and a bad source as newProject, an object offered without the source interface. In OpenProjectShowSourceAssignsTheSourceBeforeTesting both bad objects are scripted as 0. A boolean cannot say which failure it is, so each test pins down only one path per slot. A project offered without its interface, or a missing source for CreateSource, is never tried. Those are just the paths where assigning before testing and releasing the old object could slip.

I want each slot to have three answers: null, wrong interface, or good. I'll use an Answer kind with kNull, kWrongInterface and kGood, and run all nine pairs from a small generator through ValuesIn. I'll build the test name from the two answers, such as "WrongProjectNullSource", instead of storing a name string in the case. That way the names can't drift from the data. A PrintTo for PairCase gives the same text in gtest's parameter output.

Both tests build the same four objects: the server, an old source, a new project and a new source. I'll create them in the fixture's SetUp and return early if the base SetUp has a fatal failure. A Script(slot) helper scripts out-parameters 0 and 1 of the given server slot. For the wrong-interface case, the project and source objects stand in for each other: a project slot answered with m_newSource has no project interface, and the reverse holds too. That needs no extra object. Script picks the object by indexing a three-entry array with static_cast<int> of the answer. This relies on the Answer enumerators being declared in the order kNull, kWrongInterface, kGood, so I need to check that declaration. If the order differs, wrong and null swap without any error. CreateSource still needs its own old project, so that object stays local to that test. Holding the server id in m_server also ends the clash between the old local named `server` and the fixture's server() accessor, so the `this->` qualifiers can go.

The expectations come from the answer values. A call raises E_NOINTERFACE whenever either answer isn't good. The source handle ends up holding m_newSource only when the source answer is good, and holds 0 for both null and wrong interface. This is the rule that both handles are assigned first and tested after, and it now gets checked against an object that exists but lacks the interface. For CreateSource the project handle follows the same rule. For OpenProjectShowSource the returned project is checked only when nothing raised. In every case the old source, and for CreateSource the old project, must be back to a reference count of 1, including the wrong-interface cases. There the new object is real, and a leaked or double-released reference would show.

The edge cases worth watching are the mixed ones. Take a good project with a wrong-interface source. The call must still raise, yet the project handle must hold the new project while the source handle is 0. The failure must not cut off the project's assignment, and the project must not fail just because the source did.

No production code should need to change for this. If one of the new combinations fails, that points to a real ordering or release problem in the generated handles. I would fix that there rather than loosen the expectation.